When a COM port fails to open, the operator sees only "Error opening COMn: " and nothing after it. They cannot tell which device the port maps to, or whether it is missing, busy or not a serial device at all. The message should name the device path and give the system's own reason.

Today TSerialDeviceFactory::Open returns only a device pointer, null on failure. So T_QCCom32::Open has nothing to add to "Error opening COMn: ". I am changing the interface to return a result that carries the device, the mapped path and the system's reason. Every factory must follow, including the termios one and this test fake. Here TFakeFactory is the fake. It returns an empty result when it is told to fail and when the line is already open. On success it returns the device with an empty path and an empty reason, since fake ports have no paths. I considered an out-parameter or a global errno, but the fake and any future factories are easier to keep right with a returned struct.

Empty path or reason must format cleanly, with no dangling ": ". Tests should still pin the exclusive-open behaviour and the open-failed records. They should also check that a failed open leaves no device while the retry prompt still comes up.